When the device is unplugged or vanishes partway through a picture or font upload from the BMP tab, the upload just ends and nothing says so. The user should get a clear error saying the upload stopped and how many bytes got through out of the total. Without it, a half-written flash image looks like a successful upload.

Right now sendBmp calls sendPaced over the whole stream and throws the result away. sendFontData does the same with sendCtsPaced for the font data bytes. If the device goes away mid-transfer, the pacing loop probably bails out early, and the tab returns as if all was well. The binary send already reports "stopped after N of M bytes", so the BMP tab should match. I'll keep the byte count these helpers return. When context_.deviceGone() is true and that count is short of the total, I'll raise addError with sent and total. Checking both conditions means a transfer that finished before the device left says nothing. A short send for some other reason is left to whatever the helpers already report.

For fonts, I'm only covering the data loop. The earlier header loop keeps its current handling, and the message says "data bytes" so the count isn't misread. A test should upload a 240×320 24-bit BMP to a device that drops after 4096 bytes received. It should then check that the status shows "Picture upload stopped after" along with " of 230404 bytes", and that the progress bar is hidden afterwards.